Several CLI test files each carry their own copy of the same small helpers: an audio duration reader, a line splitter, and loops that build long Chinese texts. Collect the shared helpers in one common fixture so every test uses a single definition, and make the long-text setup short and plain.

Right now this dub-SRT test file includes subtitles/AudioTranscode.h only to define a local Seconds helper that wraps GetAudioDuration. The dub command test defines the same helper, and other suites redefine Lines, Write and ServiceSettings in their own places. The shared CLI fixture source is the natural home for Seconds and Lines, since every command-line suite already includes CliFixture.h. Once Seconds lives there, I drop the local copy and the AudioTranscode include here. The remaining calls to Seconds should still resolve through the fixture header, which probably needs a declaration I still have to check.

The caption that cannot be spoken is built by a while loop that appends a sentence until the text reaches 520 characters. That hides the real length. I use repeated(29) on the 18-character sentence instead, which gives exactly 522 characters, and I note that in a comment. The point of the test is that the text is at least 512 characters, so it goes to the long-text service whose tasks are refused. The test should still pin down that the command fails and leaves no output behind.